The launch-menu tests, and the other test fixtures that load a links file and start the app, now run the link check that is on by default. That pulls in behaviour they are not about, such as extra work, dialogs or changed state, and makes them noisy. These tests should start with the link check off, so each one only exercises what it names.

The LaunchMenu fixture's Load writes links.dat and writes an ini with WhatsNew=No, HotFolders=No and Run=Middle under [Menu], then calls StartAndSettle. The comment there already explains the pattern: the folders submenu is on by default, so it is turned off and left to its own tests. The link check is probably also on by default now, so at startup it looks at every link target. In this fixture the targets mostly don't exist on the fake os, which likely brings up prompts or marks links, and that muddies the menu assertions.

I'll follow the same pattern and add CheckLinks=No under [View] in the base ini. I won't stub out the link targets test by test, because that spreads noise across many tests. The RecentBench, LinkStore/LinkIcons and KeptFiles fixtures need the same line. KeptFiles counts dialogs.shown, so an extra prompt from the check would break those counts. The link check itself should get its own tests, with the setting left on.